The code page dialog offers UTF-16, UTF-32 and EBCDIC pages for non-Unicode tags. None of these can hold 8-bit tag text. Picking one shows every tag as garbage, and writing with one stores UTF-16 bytes behind an 8-bit marker. Only the code pages that hold 8-bit text should be offered.

Today CodePageList exposes a fixed std::array of Count = 138 rows through Rows(), and the dialog lists every one, the UTF-16, UTF-32 and EBCDIC pages included. The platform layer is gaining a check for 8-bit code pages, and conversions will refuse the pages that fail it. So the list should offer only the pages that pass. I keep the full table as drawn up, renamed AllCount and moved behind a private AllRows(). Rows() becomes a std::vector filtered through platform::IsEightBitCodePage. This keeps one source of names and avoids two hand-kept tables drifting apart.

The returned type changes from array to vector, so callers that relied on the array or on Count need a look. RowOf must search the filtered rows. A stored 1200 or 37 should then fall back to row 0, "Defined by System". Tests should pin the new row count, check that every row passes the 8-bit check, check spot positions such as 437 at row 1, and confirm that excluded pages select row 0.